Every greylist write (refreshing or recording a triplet, counting a pass, and counting a pass while refreshing) currently commits on its own and waits for its WAL flush before answering. That puts a disk flush into each greylist check, on the hot path of accepting mail, even though the decision row written later in the same stage is committed durably and flushes these writes too. I want the greylist writes to stop paying for their own flush. Losing one in a crash is acceptable, because the only effect is that a sender gets deferred by greylisting once more.

Today `GreylistRepo::Upsert` runs its refresh UPDATE through `db_->Exec` and, when no row was affected, runs an INSERT the same way. `IncrPass` and `PassAndRefresh` each run a single UPDATE ... RETURNING pass_count through `Exec`. The existing comment says each write is one round trip and one commit. Each of those commits waits for its WAL flush. That wait is the cost I want to drop.

The pool now has an `ExecAsyncCommit`. It runs one statement in a transaction of its own with synchronous_commit off for that transaction only, still in one round trip, and a later durable commit on any connection flushes it. That matches these writes exactly. Every greylist write is followed in its stage by the decision row's durable commit, so the flush happens anyway. If a crash comes before that commit, what is lost is only a refreshed timestamp, a new triplet or a pass count, and the sender is greylisted once more. I would rather switch these four statements than turn synchronous_commit off on the connection or session. That would leak to other repos sharing the pool. Pushing the greylist writes into the decision's transaction would reshape the stage, which this task does not call for. Reads in `Get` stay on `Exec`.

Behaviour should otherwise stay as it is. A concurrent first sight still makes the INSERT fail on the unique index, and that error still goes to the caller. `Affected()` and the RETURNING value should read the same from `ExecAsyncCommit`'s rows as from `Exec`'s. I should confirm that the async path reports constraint errors with the same kind, because callers probably branch on it. I also need to check that `db_` is a pool-like type that has gained `ExecAsyncCommit`, and whether a fake or mock of that interface used in repo tests needs the method too. The comment above `Upsert` should explain why skipping the flush is acceptable.

Tests should show that the greylist operations return the same results as before: refresh on an existing row, insert on first sight, a pass count that increments, and no row giving no pass. A duplicate insert should still surface as a constraint error. Whether the setting stays confined to one transaction belongs in the pool's own tests.